The TimeOfDay test that checks times print in digits (such as "12:05 pm" and "11:59 pm") uses a lambda that refers to a structured-binding name from its loop. Some compilers and language modes reject or warn on this. The test should build cleanly everywhere and still check every case.

In TimesPrintInDigits, the loop unpacks each case into `t` and `text`. Then it passes qv_run_captured a lambda with a default `[&]` capture that uses `t` inside. Before C++20, a lambda may not capture a structured binding, and several compilers reject it or warn about it. The test works only where the compiler lets this through. This fits the wider cleanup I am making across the tests, which also silences lint findings elsewhere.

I rename the binding to `time` and give the lambda an init-capture, `t = time`. The lambda then holds its own plain `int` copy, and its body can stay exactly as it is. I could drop the structured binding and use `.first`/`.second`, but that reads worse. A copy is fine here because the value is a small integer, and the lambda does not need to outlive the iteration anyway. `p` is still captured by reference through `&`. The test must keep asserting exit code -1 and the expected story text for every entry in cases.